When date text is written to a datetime column directly through the native connection, it bypasses translation. Text like '2024/1/9 7:05' is then not stored in the single canonical form. Such dates should read back as "2024-01-09 07:05:00", the same as dates entered through the normal path, so comparisons and sorting stay consistent.

The tests already show that dates going through c.exec are normalized, for example "1900-01-01 00:00:00". Text that is no date, such as 'soon', is refused with a DatabaseError. But c.execNative sends the statement as-is. Normalization probably happens only in the statement translation layer, so a loose form like slashes, single-digit month/day and hour, and missing seconds probably lands in the column verbatim. To fix this at the source, I'd make the storage layer itself canonicalize datetime values on insert. A column-level conversion or trigger, probably, rather than adding more rewriting to the translator, because execNative never reaches the translator.

Edge cases are single-digit components, a slash separator and absent seconds, which must come out as "07:05:00". The test inserts a 'raw' row via execNative and checks dateText of the stored djrq. The existing rejection of 'soon' must still hold.